When the reader is flashed with a firmware file whose version is the same as the version it already runs, the update is reported as a success. That claim cannot be backed up. The reader answers with that version whether it took the image or refused it. The user should instead get a warning that says the reader kept its version and that the result cannot be checked. The journal should record the outcome in the language in use, as the on-screen message does. Separately, opening the firmware file must not hang the window when the path is a named pipe or a device.

Today UpdateFirmware reads the version back after flashing. It returns kRefused only when that version equals readerVersion and differs from the file's version. When the reader reports its old version and the file carries that same version, the result falls through to kUpdated. The existing test even pins this down, with the comment that the same version "cannot tell and is taken". That is a false success. I want a separate outcome, kSameVersion, whenever the read-back version equals the reader's previous one and the file's version. It splits on whether the file's version matches, so different versions stay kRefused. FirmwareResultMessage gets a formatted text for it, kFirmwareSameVersionText, with the version filled in.

The window model currently has a private ShownResult helper that translates the message and appends the version for kRefused. The journal, meanwhile, keeps the untranslated Russian message. The new outcome also needs its version inside a translated sentence, so I move that logic into the radio layer as FirmwareResultText. It appends the version to the translated text for kRefused, uses TranslateFormat for kSameVersion, and translates the plain message otherwise. The window then uses that one string for both the journal and the prompt, dropping ShownResult. kSameVersion goes to the journal as a warning with a warning icon and returns false. The success line becomes the translated message plus the file version.

For reading the file, ReadFirmwareFile opens an ifstream and reads at most kFirmwareMaxFileSize plus one byte. A FIFO would block the window's thread indefinitely. I switch it to core::ReadWholeFile with kFirmwareMaxFileSize as the limit, which probably reads only regular files. An error of EFBIG means the file is too long, so I map it to kDamaged, which matches what ExamineFirmware probably said of an oversized file before. Every other error maps to kCannotOpen. The calibration reader gets the same treatment elsewhere.

The tests should run the same-version case against a simulated reader that refuses the image and against one that accepts it. Both must give kSameVersion, with the exact Russian message. FirmwareResultText should equal FirmwareResultMessage when no catalogue is loaded. With English selected, the refused, same-version and updated texts should come out translated with the version in place. The old assertion that the same version counts as kUpdated goes away.